When a template contains many "{%" or "{{" openers that are never closed, the piece reader rescans the rest of the source from each opener. That makes tokenizing quadratic in the source length. Malformed or hostile input should tokenize in linear time, and pieces should come out exactly as they do now.

Today PieceReader::next calls source_.find("%}", open + 2) for a tag and source_.find('}', open + 2) for an output. Each search starts at the newest opener. If nothing closes it, the search reads to the end of the source. The next opener then repeats that scan, so n unclosed openers cost roughly n times the remaining length. A raw or comment body probably hits the same pattern, because it reads each piece up to its end.

Searches only move forward, so I'll remember, for each delimiter, where the last search started and what it found. A later search that starts at or after that start, and at or before the found position, must get the same answer. A not-found result (npos) stays valid for any later start. The tag and output searches need separate caches because they look for different delimiters.

The boundary I have to get right is a start exactly at the cached hit. That hit is still the answer. A start past the hit needs a fresh search.

Tests should check that many unclosed openers stay linear in time. They should also check that mixed closed and unclosed pieces tokenize exactly as they do now.